Today the only way to get results into the game is to click them in one at a time, and there is no way to take a game's results out. A player who has a list of results elsewhere, or wants to keep or share the current game, has to retype it. I want the desktop's usual paste and copy keys, and a menu on the board, to bring a list of results in from the clipboard (after a look at it) and to copy the game's results out. A pasted list should undo as one step. Text boxes must keep their own copy and paste.

Right now the window's key setup binds undo, redo and F10 for the menu bar, and nothing for the clipboard. Results come in only one at a time, through the tiles or the table's keys. `ShowStatistics` is an empty slot with no way to reach it. The result-list code already parses text into numbers and plans whether a list fits the game as it stands or only a new game. The history tests already enter a whole list and compare it with the same results entered one by one. So the engine side mostly exists. What is missing is the window's way in and out, plus one rule for when a new game is really taken.

For keys I add two game actions through `AddGameAction`, bound with `KeysOf(QKeySequence::Paste, {})` and `KeysOf(QKeySequence::Copy, {})`. That way each platform's own bindings work, not a hard-coded Ctrl+V. The same handlers also go on a new board menu on `Panel1`, built from a small table of name, caption, keys and member handler. I put the statistics entry there with F2 as well, so the menu has somewhere to send it. I keep this as a separate `BuildBoardMenu` rather than growing `WireKeys` further.

Paste opens a dialog on the clipboard's text. It is given the game's size and the last state of the newest-first checkbox, which I keep in the window for the rest of the run. I open it with `open()`, modal to the window but without its own event loop, and with `WA_DeleteOnClose`. A `QPointer` holds it. A second paste while it is up only activates it. In `finished` I clear the pointer myself, because the deletion comes later and a new paste must open a fresh dialog. I also call `FKeys->Cancel()` first, so a half-typed table entry does not linger under the dialog.

Entering goes through a public `EnterResults(numbers, newGame)`. It hands the whole span to `FHistory.RecordSpins` with the slider's value, so undo takes it back in one step and the readout is drawn once. Looping over single clicks would fail on both counts. If the history throws `std::logic_error` (not results, or too many), I beep and return: the game is unchanged and nothing is redrawn. Copy beeps on an empty game and leaves the clipboard alone. Otherwise it puts `ResultListText` of the results there.

Two edge cases need care. First, a focused text box claims Ctrl+V and Ctrl+C through ShortcutOverride, but not every desktop paste or copy key; Shift+Insert slips past and would paste results instead. In the table-keys filter I therefore answer ShortcutOverride myself. When the focus widget is one of the key-keeping classes and the event matches Paste or Copy, I accept it so the box gets the key. Second, the dialog's "new game" choice should only count when the list does not fit the current game but would fit a new one. I put that rule in a `JudgePaste` verdict next to `PlanPaste`: it may enter only a non-empty list with no bad tokens and room for it. The dialog's Accept and `NewGame()` should probably follow that verdict; I still need to check that.

Tests should pin `JudgePaste` with a table of cases. A three-number list goes into games of size 0 and 87, but not 88 unless a new game is chosen. Choosing a new game for a list that fits leaves the game going. A bad token or empty text never enters, even with a new game chosen. A list longer than `kMoveLimit` goes nowhere. A benchmark of pasting a full game into the real window, then painting the readout, measures the single-step entry with one draw.